Scripts cannot work with text fields through the Selection object. Selection.setFocus ignores text fields, and Selection.getFocus never reports one. getBeginIndex, getEndIndex and getCaretIndex always return -1, and setSelection does nothing. So a movie that puts the cursor in an input field, or that reads or sets the selected range, silently misbehaves. That breaks login forms, search boxes and any content that guides the user's typing. Selection should handle text fields the way the player does. A field that can be typed into or selected takes the focus, whether the script passes the object or its path. getFocus then answers with that field's path. The index getters report the focused field's selection and caret, and setSelection changes them.

Today the Selection functions only know about timeline instances. selectionGetFocus asks the input stage for focus() and returns a clip path or null. selectionSetFocus clears the focus for null, and otherwise resolves its target as an instance or a path. selectionIndex is a single stub that returns -1 for all three getters, and selectionSetSelection ignores its arguments. That was acceptable while nothing could type into fields. Now the input stage is learning to give a text field the keyboard focus on a press, move its caret on keys, and report edits through fieldEdited. So Selection has to expose that same state, or scripts and the user will see two different focuses.

In setFocus I first try to read the target as a TextFieldObject. If the target is a string that isn't one, I resolve it with resolveTextField against the root, the same way a path names a field. A field is accepted only when it still has its TextField, a parent instance, and a display object, and is editable or selectable. Then I call the input stage's setFocus overload that takes a field and its parent, and return true. A field that fails those checks returns false rather than falling through to the clip lookup, because it is clearly a field and simply can't take focus. Anything else goes down the existing instance path unchanged. For getFocus, a focused field answers with the machine's string conversion of its object, which should be its path. I check this ahead of the clip focus, so a field always wins.

The three index getters compute almost the same thing, so I keep one native function and tell the cases apart by the magic value passed to defineMethod: 0 for begin, 1 for end, 2 for caret. I read magic by casting c.callee to script::NativeFunction. That assumes defineMethod accepts that extra argument and stores it, which still needs a check. If the cast fails I fall back to 0 rather than crashing. Without a focused field each getter still returns -1, as before. I chose this over three separate wrappers because it keeps the install list a plain table.

setSelection does nothing when called with fewer than two arguments. Otherwise it converts both arguments with int32 and hands them to the focused field's setSelection, which I expect to clamp out-of-range or reversed values and put the caret at the end. With no focused field the call quietly does nothing. The file now needs the NativeFunction header and the text field class header.

Tests should check several things. setFocus with the object and with the path string both return true for an input field, and getFocus then returns the path. A read-only, non-selectable dynamic field is refused. The indices report -1 before focus, and after setSelection(1, 3) they report 1, 3 and a caret of 3. Focus set by a mouse press on a field shows up in getFocus and in the indices too.